The program relays DX spots from the decoder to a serial port and to a log, but it does not yet act as a DX-cluster node: logging programs on this PC or on the LAN cannot connect and receive the spots. The "Välitys" dialog should let the user switch the cluster node on, choose its port and whether it is reachable from the LAN. Every spot should then go to the connected clients, and the dialog should show how many are connected. A port that cannot be opened should be reported while the program keeps running.

Today TForm1::Relay forwards each row only when the relay dialog's CheckBox2 is checked. It creates SpotLog lazily and hands it a callback that posts ShowMessage through WidgetSet().PostCall, guarded by a weak_ptr to alive_ so that a box posted late does not reach a destroyed window. FormShow reads the settings with haeasetukset, and FormClose only ends the DDE conversation. Nothing listens on a socket, and nothing reads CheckBox3 or CheckBox4 or the port field of the dialog.

The cluster node is a separate relay object, ClusterNode, built over the ISockets seam. That lets tests run it with a fake socket layer and lets WinMain supply Win32Sockets. I create it lazily on first switch-on, in the same way as SpotLog. Relay passes every row to it with the system time before it checks CheckBox2, because serving cluster clients does not depend on the serial forwarding being enabled. The "post a box from the message loop" logic is now needed in three places: the SpotLog error, a bad port field and a failed listen. So I move the alive_-guarded PostCall into PostMessageBox and keep the comment about why the box has to wait.

ApplyClusterSettings runs from FormShow after the settings are loaded, and again whenever the dialog reports SettingsChanged. If CheckBox3 is off it stops the node and refreshes the count. Otherwise it reads ClusterPort. That call can throw Exception for a hand-edited value, and in that case I post the message and leave the node as it is. It is tempting to restart the node on every apply. I don't, because closing the dialog with no change would then drop every client. So I remember nodePort_ and nodeLan_ and return early when the node is running with the same port and reach. Start returns an error code. I record the port and reach even when it fails, refresh the count, and post ClusterPortErrorText, so the program runs on without the node. The count reaches the dialog through SetConnectionCount, both from the node's connections-changed callback and after each apply that stops or starts the node. ShowConnections does nothing when relay_ is null.

FormClose stops the node before the DDE conversation closes, so every connection is closed first. In the header I need the new members, the include and the declarations. In the program wiring I set Form4->SettingsChanged, and in WinMain I add the sockets seam. The node's own tests probably still need a look.

Tests should check several things. With CheckBox3 off, no listener is opened. Switching it on starts the node on the given port and reach. Applying again with nothing changed keeps the existing connections. Changing the port or the LAN box restarts the node. A failed Start shows the port error from the loop, and a bad port text shows the exception's message. Relay sends the row to the node even when CheckBox2 is off. The connection count follows clients as they connect and disconnect. FormClose stops the node.